When the picture scripts are not installed next to the program, drawing fails with an unhelpful error: Python complains about a missing file and the run stops with "ended with exit status …". With pictures left at their default, a missing script should be handled like a missing plotting library: print a note that pictures are skipped and say how to turn them off. When the problem explicitly asks for pictures, it should fail with a clear reason.

Right now `Scripts::run` joins `folder_` and the script name and hands that path straight to `TH10RUN_PYTHON3` through `std::system`. Only one failure is treated gently: exit code `kLibraryMissing` while `plots_ < 0`, meaning pictures are at their default. In that case it prints the "*** no pictures" note, sets `missing_` and returns false. Every other non-zero code throws. If the script file is absent, Python exits with its own non-zero status, which is probably not `kLibraryMissing`. So a missing install ends the whole run with a bare exit status that never mentions the missing file.

I'll check with `std::filesystem::exists` before running anything, so the message can name the expected path. A missing script and a missing library are the same kind of problem, a tool that isn't there, so both should take one decision path. I'll move the note, `missing_` and the plots test into a private `give_up(why)`. It throws "the pictures could not be drawn: …" when `plots_ > 0` and otherwise prints the note and returns false. Because that test is `plots_ > 0` and not the old `plots_ < 0`, a `plots_` of zero would now get the note instead of an exception. That is probably harmless if `run` is never called with pictures off, but I should confirm it. The `<filesystem>` include is needed. Tests should cover a missing script with default plots (one note, later calls return false straight away), the same case with plots requested (it throws and names the path), and the existing library-missing behaviour.